Every command today repeats its own frequency check against the substrate height, picking a warning message and follow-up question from a shared header. Each command also passes its own caption when it reports a validity violation. Commands drift apart this way, and the tolerance command tests failure with a different condition than the others. Make the check and the violation report uniform across all commands.

Right now tolerance calls too_high(study.f, study.nominal.h) and then ctx.warn with the kTooHigh message pair from shared/warnings.h. The other commands (analyse, dispersion, sensitivity, response, diffpair, check) each repeat that same pattern. Response is the odd one: it uses a separate centre-frequency warning when the length is given rather than the centre. Every violation call also carries a hand-padded caption such as "   Tolerance Analysis". I want one helper, check_frequency(ctx, f, h), with an optional flag for the centre-frequency wording. That replaces all the copied two-part warnings, so this file no longer needs the warnings header. I prefer a helper over a wrapper around too_high, because a wrapper would still leave each command choosing its own message. I am also dropping the caption argument from ctx.violation. The context probably already knows which command is running, so the caption probably belongs there. That needs checking when I change Context.

Tolerance is also the only command that tests !nominal.valid. Everywhere else the test is iflag != 0. I'm switching it to nominal.iflag != 0 both for the failed flag that gates samples->commit and for the violation branch, so all commands agree on what a violation is. I still need to confirm that valid and iflag can never disagree, or I'd change behaviour. A test should pin down that a nominal design with a nonzero iflag still leaves the samples file uncommitted, reports "not written", and exits with kExitFailed. It should also check that the too-high warning text is the same across commands.